In the benchmark, the code that times a search (`find`) and the code that times a save (`save`) each carry their own copy of the same timing block. Each copy starts the work inside the event loop, waits until a done flag is set, and records elapsed seconds, the longest loop block and the longest busy stretch. The two copies can drift apart, and every new measured operation would add another one. I want one shared way to time an operation under the event loop, so all measurements are taken the same way and the results stay as they are today.

Right now `find` and `save` both build a `QElapsedTimer` and a `LoopWatch`. They call `watch.run` with `BudgetSeconds`, a predicate that reads the local `done` flag, and a starter lambda that starts the clock and then kicks off the operation. Afterwards they copy `nsecsElapsed() / 1e9`, `maxBlockMs()` and `maxBusyMs()` into the `Timed` result. The only difference between the two blocks is the call that starts the work: `search.start(...)` with the needle (upper-cased when case-insensitive) or `saver.start(path)`.

I'll add a small function template that takes the `Timed` to fill, a `const bool&` done flag and a callable that starts the work. It holds the clock and the watch and fills in the three fields. I use a template parameter rather than `std::function` because the lambdas capture by reference and are called once, so there is no reason for type erasure. The flag must be passed by reference. The loop predicate rereads it on every check while signal handlers set it, and passing it by value would freeze it at false until the budget runs out. The clock still starts inside the starter, right before the work begins, so time spent setting up the loop stays out of the measurement as it does now.

Each call site keeps its own correctness check after timing. `find` compares `found` against `store.size() - Needle.size()`. `save` ANDs `t.ok`, which its handlers may already have set, with the file-size check and then removes the file. The helper must therefore never touch `t.ok`. No other code should need to change. To check, I'd confirm the benchmark output keeps the same fields, and that both operations still end when their done signals fire rather than at the budget limit.